A second copy of Pemblor on the same computer cannot open the device UDP port. It fails with an address-in-use error and finds no devices. The same happens beside pemblorctl. Every copy of the tool should be able to open the port side by side and discover every device. An address-in-use error should remain only when a program that does not share the port holds it.

Today the Discovery test asserts the old behaviour. A second CNetworkEndpoint on DevicePort fails Open with "m_skRecv.Create Error(EADDRINUSE)". The slot stays InvalidSocket, and only the send socket exists. Once endpoints ask to share the address, that expectation becomes wrong. The fake network then accepts a second bind when every socket bound to the port, and the new one, asked to share it. So I am turning the check around. The second Open must succeed and fill the slot with a real handle. A failure message is only worth printing when it doesn't.

The fake now delivers a broadcast to every shared socket. A datagram to one address goes only to the socket bound last. That copy probably has to pass replies on to the others, and the end-to-end scenario for the second copy expects it to discover all three devices. The dialog's address-in-use hint also changes: it now names a holder that does not share the port, not another Pemblor. This test only needs to show that the two endpoints coexist.